The program's users read Chinese, but Qt's own buttons and standard dialogs still say "Cancel" and the like in English. The application font may also lack Chinese glyphs, so herd and farm text can render as empty boxes. Framework texts should appear in Chinese, and the application should use a real installed font that can draw Chinese characters.

The startup tests check farm creation, refusal of a foreign database, the single-instance hand-over and the splash screen, but nothing checks language or font. The app side already pulls in QTranslator, QLibraryInfo and QFontDatabase. The gap is that Qt's base translations must be loaded for the Chinese locale, and the application font must be one that covers CJK. Otherwise Qt falls back to English strings and to whatever default family the platform offers, and that family may have no Chinese glyphs. I'll pin this with a new test, chineseFrameworkTexts, that runs CTamvoApp::setupLocale on the running qApp. The test needs QFontDatabase and QFontMetrics.

The test makes three checks. QCoreApplication::translate with the "QPlatformTheme" context must turn "Cancel" into "取消", which proves Qt's own catalogue is installed and not only ours. The family of qApp->font() must appear in QFontDatabase::families(), so the font is a real installed one and not an unresolved alias. Finally, QFontMetrics::inFont must report that the font holds 猪 (U+732A). A machine without the zh_CN Qt translations or without any CJK font will fail this test, and that is the point of it.